In console mode, a run that logs a burst of memo lines is slow. A photo loop can log hundreds of thousands of lines, and the console front end flushes standard output after every single one. The output should still reach the terminal or a pipe promptly and in order. It should also be complete by the end of the run. Lines should not pile up unseen while the run lets events through or before a message or progress label appears on a shared terminal. The cost of writing each line should stop dominating the run.

Right now ConsoleFrontEnd calls std::fflush(out_) after every caption and after every memo line in MemoLineAdded. When an exporter writes thousands of log lines in a tight loop, that adds up to one flush, and probably one write system call, per line. The fix is to stop flushing per line while still bounding how long output can sit in the stdio buffer.

I will track whether out_ holds unflushed lines with out_held_, and record last_flush_. FlushOut flushes only if something is held. MemoLineAdded writes the line, marks it held, and flushes only once kFlushInterval (50 ms) has passed since the last flush. I prefer this to a line count because it limits latency however slowly lines arrive. A bare count threshold could leave the tail of a slow burst invisible indefinitely.

The held-line state also creates ordering hazards that need flush points. ShowMessage and the label branch of TextChanged write to err_. On a shared terminal, held stdout lines would otherwise appear after the message, or on the same line as the label. Both must flush first. Captions are rare, so they still flush immediately. ProcessPendingEvents is the moment the run yields, so it flushes too. Run flushes at the end, before detaching the observer, so nothing stays buffered after the exit code is returned. The header comment should describe the new policy.

The test needs to see what actually reached the file without flushing the stream itself, so I will read it with fstat and pread. It should log 3000 lines, call ProcessPendingEvents, and check that the last line is already on disk. It should then check that every line, plus a final one, appears in order after Run.